The current-cell accessors ignore merged cells and the display hook. The displayed current-cell text is just the stored text, and writing the current cell targets the clicked position, not the merged block's base cell. They should work on the block's base cell, with the displayed text passing through OnGetDisplText.

Right now GetCurrentCell and GetCurrentCellText are identical. Both return Cells(Col(), Row()), so the displayed-text variant never goes through OnGetDisplText. SetCurrentCell writes through SetCells(Col(), Row(), ...), so when the cursor sits inside a merged block the text lands at that position and not in the block's base cell. GetStoredCell is a thin alias of Cells. I want these four to go through the same merge-aware cell access the rest of the cell code uses. Their one-line definitions here have to go, so the project doesn't end up with two definitions. I'll still check that the declarations stay as they are, so existing callers keep working.

A cell that isn't merged is its own base, so plain grids should behave as before. A test should merge a block, put the cursor on a non-base cell inside it, and install a display hook. It should then check that GetCurrentCell gives the base cell's stored text and that GetCurrentCellText gives the hooked text. It should also check that GetStoredCell still returns plain stored text, and that SetCurrentCell writes only the base cell while the other cell at the cursor keeps its stored text.